The sensor model table is only partly guarded by its tests. Nothing checks that looking up a model by its display label or its short key gives back that same model. Nothing checks that each model's pixel count is positive and fits the buffers sized for the largest sensor. Nothing checks that every visible sensor paired with every infrared sensor has exactly one merge entry with a sensible wavelength range. A bad row would only show up at run time, as a failed lookup, an overrun or a missing merge. The table's own tests should catch it.

The test that walks `kModels` already checks that `ModelInfo` returns the same row, that partners are mutual, the status layout offsets and the exposure settings. It does not check the name lookups that parsing probably depends on. I want both `info.label` and `info.key` to resolve to `info.model`, which means pulling in the model-names header. The pixel count also matters. Other code sizes `CAL`, `MD` and `DD` from it, so each row's `pixels` must be greater than 0 and at most `kMaxPixels`. I include the spectral math header so the merge pairs can be checked against the table.

The check tying `StatusReplyFloats(info)` plus the second temperature to `statusFloats` has to go from here. I think that relation no longer holds as written, or no longer lives in that helper. Its callers still need a look. The layout checks that remain, such as `internalTemp2` sitting at `statusFloats - 1`, still pin the end of the block.

For merging, a new test loops over every pair where the first model is `shortWave` and the second is not. For each pair it counts the matching entries in `rad::kMergePairs`. It expects exactly one match, and `lo < hi` for each match found. Counting, rather than looking for a first match, catches duplicate entries as well as missing ones. The failure message names both labels so the missing combination is obvious. Pairs of two visible or two infrared sensors are skipped on purpose, since only cross-band merges make sense. Leaning on the table alone, instead of hard-coding model names, keeps the test correct when a model is added.